Zelko! gives users no way to back up their diary, profiles and food catalogue, or to get them back from a backup. I want a File menu entry that archives the data folder and one that restores from an archive. Restoring must never overwrite the folder in use. A command-line way to take a backup without a display is also wanted, so users can save their data before trouble strikes.

The main window header gives MainActions one pointer per menu entry (the Edit menu's entries share one vector) and declares a slot for each handler, for example FileSaveClick. So I add backUp and restore pointers next to the import/export entries, and BackUpClick and RestoreClick slots. buildMenus has to create "Back Up Data..." and "Restore Data..." between separators and connect them to those slots. BackUpClick should first save anything unsaved, so the archive matches what the user sees. RestoreClick unpacks into a new folder and offers to start Zelko! on it. I avoid restoring in place because that would overwrite the live data while the program has it open.

The archiving itself should live in a shared backup module rather than in the window. The --backup FILE path calls it too, without a display. That path still needs StartEngine, and it exits with 2 on failure. Tests should pin down the command-line parsing: both --backup FILE and --backup=FILE are accepted, and an empty value is an error. They should also check that the choice between zip and tar.gz follows the file ending, and that a restore leaves the current folder untouched.